When a file opener throws while the loader is opening a movie, the load fails, but the log says nothing about why. The opener's own error text is swallowed. A failed open should log an error that names the URL and carries the opener's message, or says "unknown error" if there is none, so users can diagnose broken openers.

Right now GMvLoadStates::OpenFile wraps opener->OpenFileEx in a catch-all that sets file to nullptr and moves on. The load does fail, but the exception's content is thrown away, and nothing reaches pLog. I want a handler for std::exception ahead of the catch-all. It logs at Log_Error with "Error: GMvLoader failed to open '%s': %s\n" using the url and e.what(). The catch-all stays for non-standard throws and logs the same text with "unknown error". Both handlers guard on pLog, because a log may not be installed. Both keep file at nullptr, so the rest of the failure path stays as it is. The quiet flag only decides whether the opener is handed the log, so I still log a thrown failure whatever quiet says. That needs <exception> included.

The test that already throws from the opener should also check that the log contains the exact line, with the path and the opener's message ("opener failure"). The existing checks still have to hold: the load returns false, and a later load of the same path succeeds once the opener stops throwing.